Today a measurement's sigma can only be a fixed number or fall back to the observable's default sigma. Some data sets give each data point its own noise model, and that model depends on estimated parameters, for example a per-point scale factor. Such a sigma should be writable as an expression of the parameters. A constant expression must still be rejected unless it is finite and above zero.

Right now `add_measurement` takes an optional double sigma and stores it in `MeasurementText`. `bind_experiment` then makes each `Measurement` from `BoundExpression(*m.sigma)` when a sigma is given, and from `sigmas[m.observable]` when it is not. A per-point sigma therefore cannot refer to parameters. I want an overload that takes the sigma as text, parses it with `checked`, and keeps the parsed `Expression` in a new optional field on `MeasurementText`. I will not evaluate it early. It goes through the same `bind` as the rest of the experiment at bind time, so per-experiment overrides apply to it too.

The overload first does a probe bind that resolves names through `parameter_index`. If the result is constant, it checks that the value is above 0 and finite. The negated comparison also rejects NaN. It then calls the plain overload so that the observable, time and value checks are reused, and attaches the expression afterwards. In `bind_experiment` the expression takes precedence over the numeric sigma. Tests should cover three things: a parameter-dependent sigma binds, a constant expression that is zero, negative or NaN throws `ProblemError`, and an unknown name fails the way `parameter_index` normally fails. I still need to check how `parameter_index` reports that.